Domain code is meant to get the time only through the clock interface, so tests can pin it. The data module still reads the system clock directly when it times a service program run. It should keep taking real time, because that moment is compared with files' modification times, but through the one sanctioned place.

In TDataMain, RunWizardRound and DataMainCreate both record `started` with QDateTime::currentDateTime() just before fService->ExecAndWait. In DataMainCreate, `started` is taken before fDb.close() when DBVers < 2000. `started` is probably passed to the wait that looks at the temporary database and log files, so it is compared with modification times the system stamps from the real clock. Injecting the pinned IClock here would be wrong: a fixed test clock would make every file look new or old. So I keep real time but get it from the clock header's FileTimeNow(). That way the system clock is read in one place in core, and the reason it is real time is written there.

No behaviour changes. It is the same current local time as before. The existing service-runner tests cover the waiting, and they control the runner's own clock. A check that core reads QDateTime::currentDateTime nowhere except the clock header would stop direct reads from coming back.